The XXH3 vector stripe loops (AVX-512 and SSE2) each hardcode the same prefetch offset, 384 bytes ahead of the stripe being processed, as a bare literal. It should be defined once, named and explained, so that every register width stays in step and is easy to tune.

Today the AVX-512 stripe loop and the SSE2 one each issue _mm_prefetch at data + kStripeSize * s + 384. The 384 has no comment, and nothing ties the copies together. It equals six stripes, assuming the 64-byte stripe that 384 implies. That distance does not depend on register width, so the right home for it is the shared constants header, beside kStripeSize, kBlockSize and kScrambleOffset. I'll name it kPrefetchDistance and give it a comment saying what it measures and that it is common to all widths. I'm keeping it as a literal 384 rather than a multiple of kStripeSize, so the value stays exactly what the loops use now.

The loops then refer to the constant, and behaviour is unchanged. Any other vector variant that prefetches, such as an AVX2 loop, probably carries the same literal and still needs a check. Existing hash test vectors should keep passing. No new test is needed, since prefetching never affects results.